Starting a Windows program from the launcher on Linux goes wrong in two common cases. A 32-bit .exe run under a wine that has no 32-bit support fails with no useful explanation. A console program, such as a text-mode tool, is started detached, so it has no window and the user never sees its output and cannot type into it. Before starting, the launcher should say plainly when 32-bit wine support is missing. It should run console programs where they can be seen and used: in the user's terminal if there is one, otherwise in a console window of its own. The user's WINEDEBUG and WINEDLLOVERRIDES settings should still apply to the program.

Today QtPlatform::startProgram handles a ".exe" in one way only. It looks for wine on PATH and, if wine is missing, sets needsWine and a message. Otherwise it puts the program in front of the arguments, runs wine, and hands everything to spawnDetached with the working folder. It never looks inside the executable. A 32-bit program under a 64-bit-only wine fails somewhere inside wine, and a console-subsystem program gets no terminal at all, so it looks as if nothing started.

The information I need is in the PE header. I'll read it with readPeHeader and branch on two fields. If the machine is I386 and wine32Support(wine) reports Missing, I return early with wine32MissingMessage, the same way the no-wine case returns. I check only for Missing so that an Unknown answer doesn't block a launch that might work. The subsystem tells me whether the program is a console program. I keep the PATH string in a local so that finding wine doesn't build it inline.

spawnDetached now takes an environment. I build it with wineEnvironment from std::getenv of WINEDEBUG and WINEDLLOVERRIDES, which is why cstdlib comes in. This way wine's noise settings are decided in one place and the user's own values are passed along. Non-.exe programs get an empty list and a false console flag, so they take the same detached path as before.

For console programs I add a separate startInConsole instead of growing startProgram further. It first asks terminalCommand to wrap the full command line (program plus arguments) using $TERMINAL and PATH. If that gives a command, I split off the first word and spawn it detached with the same folder and environment. Only when no terminal is found do I fall back to a window of ours. I reuse EngineConsole with a new ConsoleProcess, the same pair the engine runner now uses, rather than writing a second console widget. The window is non-modal and deletes itself on close, and the process is parented to it, so nothing leaks. Its title is the file name of the first argument when there is one (the .exe itself under wine), otherwise of the program. An empty working folder falls back to currentDirectory(), and output is decoded as Cp437 because that is what DOS-era console tools print. When the process ends, the window shows either engineNotStarted with the start error or engineFinished with the crash flag and exit code. In the fallback, startInConsole reports started as soon as the window is up. A real failure to start then appears in the window rather than as a problem returned to the caller, and that is the intended behaviour.

There are edge cases. An unreadable or non-PE .exe should give a header that is neither I386 nor Console, which keeps the old detached behaviour; I should confirm that in readPeHeader. A terminal that is set but doesn't start is reported through systemErrorText, just like a detached spawn failure.

Tests should check four things: a 32-bit header with Missing support gives the wine32 message and does not start the program; a console .exe goes to the terminal command when one resolves, with the .exe as the first argument after wine; a GUI .exe still goes to spawnDetached; and the WINEDEBUG and WINEDLLOVERRIDES values reach the spawned environment. The pure pieces (terminalCommand, wineEnvironment, readPeHeader) are the easiest to test directly.